The pitch-action info page builds its nine rows (five match counters and four percentage shares) inside the drawing routine itself, in a type local to that function. That means the row labels, their order, which side's value goes where, and which rows show a "%" can only be checked by drawing the page. I'd like that row content to be available on its own, from the same place as the other info-page helpers. Then it can be tested without rendering, and the page keeps showing exactly what it shows today.

Right now DrawPitchAction reads both teams' counters through InfoPages_TeamCounters and takes the shares it already has. It then fills a local array of a function-scoped Line struct: label, two values and a percent flag. The five counter rows come first (shots, shots on target, corners, fouls, offside), followed by defence, midfield, attack and overall shares. It loops over that array, drawing the label centred at x 320 and each side's value at 170 or 470. Its step between rows is 28, except after the fifth entry, where the hard-coded check against lines[4] gives a 44 gap to separate counters from shares.

The trouble is that the table exists only inside the draw call. Nothing outside can ask what the rows are. The gap logic also relies on a bare index 4 that silently assumes the counter block is five long. InfoPages_PitchShares already sits beside the drawing code as a separate, testable calculation, so the row table should follow that pattern.

I'll move the struct into the header as InfoPitchRow, together with INFO_PITCH_ROWS (9) and INFO_PITCH_COUNTER_ROWS (5). I'll add InfoPages_PitchRows, which takes the two counters and the shares and fills a caller-supplied array of nine rows. I'm using an output array rather than returning a std::array or a vector. That matches the C-style arrays this code already passes around, and it avoids allocation for a fixed nine-entry table. Inside, I build a const local initializer with the same labels and values as today and copy it out with std::copy over std::begin/std::end, which needs <iterator>. The draw loop then fills its local array from the helper. The gap check compares against lines[INFO_PITCH_COUNTER_ROWS - 1], so the spacing stays tied to the counter count instead of a literal.

The labels are string literals, so the copied pointers stay valid after the helper returns. The values are copied by value, so the caller's rows don't depend on the counters or shares living on. The loop still iterates by reference over its own array, so the address comparison used for the gap keeps working.

A test should call InfoPages_PitchRows with distinct, recognisable counter and share values. It should check all nine labels in order, that each row carries team 0 in value[0] and team 1 in value[1] from the right field, and that percent is false for the first INFO_PITCH_COUNTER_ROWS rows and true for the rest. Other callers of the old local struct are unlikely, since it was function-scoped, but I'll still check that nothing else assumes the index-4 split.